Today a tile shows its run's result only as a small coloured strip, and a failure's message as red text. That cannot be read from across the bench. After a run, the whole tile should take the result's colour so an operator sees pass or fail at a glance. The colour should stay until that port's next update starts or, in hands-free mode, until the unit is gone.

At present ResultColour switches over StationTile::Result and returns green, red, amber or grey. Only the result label fills its background with that colour, so the rest of the frame stays neutral. The message label gets a red stylesheet when MessageInRed is set on an idle tile. On a red face that red text would be unreadable, so the red text goes. The tile will carry the colour instead, with dark text taken from a shared face description. ResultColour and a new private ShowFace will both read that description, so the palette's background and text colours come from one place. ShowFace sets the frame's Window and WindowText and turns on autofill. Labels inherit these. The buttons and the progress bar keep their own colours. When there is no result, ShowFace resets to a default palette.

A failure must outlast hands-free unit removal. That needs a change on the tile-state side, outside this header. ForgetLastUnit should clear everything except after a failure, and the start of a new run should always clear. The result text is bigger so it can be read from a step away. Tests should pin down several things. The frame fills with the result's colour after success, failure and skip. It returns to neutral when the next run begins. A failure face survives the unit being forgotten. The window tests also now need a settings store passed in.